The text measuring and encoding passes over wide strings always run in a vector form where the build has one. There is no way to run the portable scalar form for comparison, so nothing checks that the vector path matches the scalar one.

Today measure_text and encode_measured take only the text (and the output buffer). The comment in the header says they run in a vector form, the processor's 128-bit one where the build has one. The portable path is then reachable only on builds without that form. Tests can compare results against hand-written expectations, but they cannot check the two kernels against each other on the same input. A bug in a lane boundary or a tail would slip through whenever the vector path happened to agree with the few fixed cases.

I add an enum naming the two kernels, scalar and vector. Next to the existing calls I add overloads of measure_text and encode_measured that take one, plus has_text_kernel. With that, a test can ask whether the vector form exists in this build and skip if not, rather than guessing from macros. The header comment says the existing calls take vector, and the implementation needs to follow that. Inputs holding a surrogate should only have to agree on the surrogate flag. The parameterised test should hold each kernel to the scalar one and both to an independent UTF-8 reference. It should cover kind and utf8_size across random texts in each unit width.